The default secure-mode settings (work path, wipe command, encryption command, minimised-launcher file) and the secure data file name are typed out by hand in more than one place: at startup and again when a user profile is loaded. The copies can drift apart. One shared definition should feed both, without changing how settings behave.

Right now frmMain::startUp builds SecureSettings from four literals: an empty work path, "zapfile /3", "pgp +armorlines=0" and "MRVMin.pif". mnuLoadUser_Click writes the last three again by index and leaves slot 0 alone, so the work path survives a profile switch. The "Secure.dat" name is another literal. readSecureData sits with the startup profile helpers instead of with the rest of the secure-data code. I will move it into a secure_data module next to startSecureSettings and SecureDataFileName. The wipe command becomes DefaultWipeCommand, defined once in shared state, since other code may need it. The load-user path then copies slots 1 onward from a fresh default array, so it still keeps the work path and cannot fall out of step.

readSecureData should behave as it does now. A test should pin this down. A file whose first line is not MRV_SECUREDATA returns false and leaves the array untouched. A valid file is read after the four skipped lines. If the file ends early, the remaining slots keep their earlier values.